Writing large pieces of CRLF text to the text spool is slower than it needs to be. Each piece is copied through the in-memory buffer, then spilled, then read back chunk by chunk when copied out, and every newline is scanned just to keep a count. Large spools should write and copy out with less copying. The spool should also live under the sink directory. The output must stay byte-identical.

Right now `AddCrLfText` appends every piece to `buffer_` and only spills once `memoryLimit_` is reached. It also walks the text looking for '\n' to bump `lines_`. `CopyTo` then preads the spilled file into a 1 MiB heap chunk and writes it back out. My plan has three parts. When the buffer is empty and a piece is at least `memoryLimit_`, it goes straight to the temp file; requiring the buffer to be empty keeps byte order intact. The line counter goes away. `CopyTo` first hands the spilled part, `size_` minus `buffer_.size()`, to `copy_file_range`, retrying on EINTR. Whatever the kernel does not copy, plus the buffered tail, falls through to the pread path starting at the offset reached.

This test has to follow along. Its include becomes "sink/TextSpool.h", and the `lineCount()` assertion goes because the counter it read no longer exists. The checks that matter stay: `ok()`, `size()`, `Text()` equal to the expected string after spilling, and `Lines()` having 502 entries with entry 499 carrying its 0x95 bytes. Together these pin down that a spilled spool gives back identical text.